When a driver fills a URB's transfer buffer past its end, the special pool only reports the overrun later, when the buffer is freed or at the end of the test. By then the write is far from the code that caused it. Such an overrun should be reported at the moment the bus takes the URB, because that is right after the driver filled the buffer and handed it on. It should be reported once and should name the buffer's tag and size.

Today `UsbBus::SubmitUrb` checks only the URB header length against `MinimumUrbLength` before it marks the URB pending and goes on. Guard damage on the URB or its transfer buffer stays hidden until the pool checks guards at free time or in `PoolVerifyAll`. The pool side is gaining a point check, `PoolCheckBlockAt`, which looks at the live block holding an address, if there is one. It blames a front-guard hit on the lowest block below whose guards the write crossed, and it restores the guards after it reports. The I/O layer calls it on IRPs as well. Here I call it on the URB itself after the length check. I also call it on the transfer buffer, but only for functions that carry one: isochronous, bulk/interrupt, get-descriptor, control, and vendor/class requests. These share the position of `TransferBuffer`, so I read the field through `UrbIsochronousTransfer` and pin that shared offset for the bulk/interrupt and vendor/class layouts with `static_assert`s. This avoids a switch over union members. A null buffer, such as one given as an MDL only, is skipped.

The check only observes and restores, so submission itself goes on as before and the transfer still completes. A test should allocate a 96-byte tagged buffer and write 4 bytes past its end, then submit an isochronous URB that uses it. It should expect exactly one `POOL_OVERRUN` naming tag 'TstX', 96 bytes, at offset 96 with the "transfer buffer given to the bus" context. The transfer should still succeed, and no further fault should come at free time.